The main-window charge chain header is declared in the generic `ui` namespace, while the map progress types it relies on belong to the main window. The main-window classes should sit in a namespace specific to the main window, so their ownership is clear and names do not clash with other UI code.

Right now this header opens `namespace ui`, forward-declares `CLogUploadWindow` and `CUpdateNotifyWindow`, and defines `CChargeChain`. `CChargeChain` keeps a `mapprogress::Record _record` member and returns it from `MapRecord()`, leaning on ordinary lookup to find `mapprogress`. I want to move the whole header into `namespace mainwin`. The map progress types probably end up nested as `mainwin::mapprogress`, so I'll write `mainwin::mapprogress::Record` out in full in both the member and the accessor. That way the reference depends only on an unqualified lookup of `mainwin`, instead of on an unqualified lookup of `mapprogress`.

The forward declarations move into the new namespace along with the class. That means their definitions, the out-of-line `CChargeChain` members, the `MapProgress.h` header, and every caller still using `ui::` all need to move or be requalified at the same time, or they will stop linking or compiling. I should search for leftover `ui::` uses and `using` directives. There is no behaviour to test here. A clean full build is the check, and any unit test that touches `MapRecord()` should just be requalified.